The wheel function page (the one with the two volume buttons) does not look like the other function pages, such as the tilt page. Its placement, its size and the look of its buttons differ, so switching to it makes the panel visibly jump and change style. It should sit in the same place, at the same size and with the same button appearance as its siblings.

Today page_10 is built by hand. It is a bare QWidget resized to 205 by 240, with scrollArea_12 placed by absolute geometry at (0, 10), 205 by 220, and styled with kFramedScrollArea. It has its own contents widget and vertical layout. Only after the buttons does it set the scroll widget and add the page to stackedWidget_2. The other function pages are probably built through MakeFunctionPage, which also yields a grid layout, so their frame, offset and button styling come from one place. The wheel page drifts because it duplicates that setup with different numbers and a different stylesheet. I would rather route it through the same helper, with height 220 and the existing object names, than tweak the hand-built geometry to match, because tweaking would drift again.

The ui members (page_10, gridLayout_10, scrollArea_12, scrollAreaWidgetContents_12, verticalLayout_7) must still be filled, so I assign them from the returned page. The VolumeUp_14 and VolumeDown_14 creation then works unchanged. The helper adds the page to stackedWidget_2 when it creates it rather than after the buttons. Nothing else is added to the stack inside this block, so the page's index in the stack should probably be unchanged. A test should show page_10 and page_4 in turn and compare page geometry, where the first button sits, sampled button pixels and ButtonText colour, so any future divergence fails.